The sources do not follow one consistent layout. Some member functions and loops are squeezed onto a single line, while similar ones elsewhere are spread over several. Some lines run past the project's width. Include order and the indentation of access specifiers also vary between files. This makes the handlers hard to scan and compare, and it leaves noisy layout churn in every review. Bring the form's handler files and their tests into one uniform style, with no change at all to what the program does.

Most of the form's event handlers in this file are one-line forwarders. Command2_Click, Command3_Click and Command4_Click each call togglePanel with their own frame and the frames to close. EsciEsci_Click calls endProgram, and Riso1_Click goes to screenMode_. The address helpers call openLink. All of these are written as single-line bodies, while Command5_Click and the timer handlers are written as full blocks. The loops that hide a list of frames, in Command2MenuInizio_Click, Command2menu_Click and togglePanel, also put their body on the same line as the for. Nothing here is wrong in behaviour. The issue is only that the layout is mixed, and some lines run wider than the limit the rest of the code respects.

I want one mechanical rule applied everywhere rather than hand-tidying a few spots. Out-of-class member function definitions always get a full block, even when the body is a single call. A loop body always goes on its own line. Long string literals and long argument or initializer lists wrap at the column limit. Includes are sorted, which puts QScrollBar before QUrl. Access specifiers get a consistent indent of two spaces inside a class. Short functions defined inside a class body, such as the open slot in the test's LinkCatcher, can stay on one line. A single-statement if with a return, like the name check in PulsanteStart_Click, can also stay as it is. Leaving those two forms alone keeps the churn down.

The change has to cover the sibling files too, or the inconsistency simply moves elsewhere. That means the difficulty file, with its wrapped description strings, its trimSpaces loops and its Option and HScroll forwarders, plus the start-up and menu-bar tests. Splitting a string literal into two adjacent literals must not change the text. The compiler concatenates them, so each description must still read exactly as before, including its runs of spaces. I need to check that every break falls at a space that belongs to the literal, and that no space gets lost or added at the seam. The wrapped initializer lists in the tests must keep their order and their entries.

Because this is layout only, no control flow may move. In particular, each for body must stay the single hide call it was. In Command2menu_Click the hiding loop must remain after animation.setEnabled(true), not be pulled into some other block.

No new test is needed, since the tests pin down behaviour and not layout. The existing start-up and menu-bar tests must pass unchanged. They cover every click in every menu state, toggling of each panel, the default difficulty captions and the timer states. A formatter check run over the tree should then report nothing left to reformat.